The astronomy tests overlap with more precise tests elsewhere and partly disagree with them. The guide-star test asks for the threshold centre to be within 0.1 pixel RMS. The guide metrics benchmark, on a similar sky, says the threshold centre is only right to roughly a seventh of a pixel. The noise-averaging test is a costly statistical run that repeats what the exact accumulation arithmetic test could check. I want each claim tested once, in the suite where it belongs, with bounds that match what the guide actually achieves. The astronomy suite should keep only the behaviour that no other suite covers.

The astronomy suite checks processing on synthetic skies of known truth. Two of its tests repeat checks made elsewhere. AveragingSixteenFramesQuartersTheNoise renders sixteen noisy 160×120 frames for each of four channels (-2, -1, 3, 0) through "Accm" and expects the RMS to fall from 8 to about 2. GuideStarIsLocatedToATenthOfAPixel places 60 random Gaussian stars of peak 150 and sigma 1.8 on a sky of 20 with noise 3. It then asks that the threshold centre (method 0, factor 4) be within 0.1 px RMS. The guide metrics benchmark covers almost the same scene, with sigma 1.5, peak 150, sky 20 and noise 3. There the threshold centre is described as right only to about 0.13 of a pixel, and only the refined centre is held to 0.05. So the two suites make conflicting claims about the same measurement, and the tighter one sits in the suite that doesn't own the guide.

I'll make guide_metrics_test.cpp the single home for guide accuracy. Its comment will say the threshold centre is right to about 0.15 px. GuideMetricsTest gains an explicit bound of 0.25 px RMS on the threshold centre, next to the existing checks that the refined centre is within 0.05 and better than the threshold one. That margin absorbs the random star positions without hiding a real regression. I won't loosen the astronomy test to 0.25 and keep both: one measurement would still have two tests that can drift apart. The astronomy file keeps the auto-move test, which is about the area following the star, not about accuracy. Its header comment will point readers to the guide metrics test.

The noise test is statistical and probably the costliest in the file. What it protects is that "Accm" really averages. The exact accumulation test does that more sharply. It checks the weighted sum and the rounding of 100.5 up to 101, and it will now do so for channel 0 (As Is) as well as grey. The accumulator, weight and count tuple stays asserted only for channel -2, because those internal values are specified only for grey. The pixel output is compared for both channels. Channels -1 and 3 lose the averaging check they had in the noise test, so I still need a look at whether averaging on those channels is covered somewhere else.

I'll also trim SubtracterAdderKeepsTheBackgroundAndGrowsTheStar from frame counts {1, 4, 8, 16} to {1, 4, 16}. The peak must still grow from one count to the next, so three points still show the trend and the longest stack is still tested.

The tests should pin down three things. The As Is average is exact and rounds like grey. The threshold centre stays within 0.25 px RMS while the refined centre stays within 0.05 and better. The astronomy header no longer claims tenth-of-a-pixel guiding or noise quartering, and it states where guide accuracy is tested.